The card type table can now hold prefixes of up to eight digits, because newer issuer ranges are only told apart that far in. The fast classifier still decides a number's type from its first four digits plus at most two more, so it cannot tell apart types that differ only in the seventh or eighth digit. It needs to decide by up to eight leading digits, with or without dashes among them. It must always agree with the step-by-step rules for both tables, and it must stay fast on the common path.

Today the lookup has two levels. `by_first_four` maps every four-digit start either to a type or, for a start that a five- or six-digit prefix divides, to `kTypes` plus a block number. `by_next_two` holds one block of 100 entries per divided start. `DividedStarts` marks those starts in a 10000-entry bool array, and `kBlockCount` counts them. The build step claims ranges shortest first. For prefixes longer than four digits it scales by `PowerOfTen(6 - digits)`, which assumes no prefix is longer than six digits. A seven- or eight-digit prefix breaks that arithmetic, and `TypeOfDigits` never reads past the sixth digit anyway. `kDecidingDigits` also stops at 6.

I want a third level, `by_last_two`, built the same way: one block of 100 entries for every six-digit start that a seven- or eight-digit prefix divides. A bool array won't do for the six-digit starts, because it would need a million entries in a constexpr context. So for each level I collect the starts that longer prefixes begin with, sort them, and keep each one once. The block number is then the index in that sorted list, and the same code serves both levels. Every prefix longer than six digits is also longer than four, so its four-digit start is always divided. That means a six-digit entry can always be reached through a four-digit block.

For filling the tables I'd rather have two small helpers than more nested loops. `Entry` resolves the slot for a start at level 4, 6 or 8. `Claim` writes a type there. If the slot holds a block marker, `Claim` spreads the type down a level: a divided four-digit start claims its 100 six-digit starts, and a divided six-digit start fills its eight-digit block. Each prefix is scaled to its level (4, 6 or 8), and prefixes are still claimed in order of length, so the longest prefix still wins where prefixes overlap. Entries are `uint8_t`, so I assert that `kTypes` plus the block count fits in 256 at both levels. `PowerOfTen` becomes `uint32_t`, which holds eight-digit values comfortably.

On the read side, `TypeOfDigits` adds a nested check behind `if constexpr`, so a table without seven- or eight-digit prefixes compiles to the same two-level path. The divided branches are rarely taken and should predict well. `TypeOf` gathers the deciding digits when dashes interrupt them. Its loop walks character positions until it has enough digits, so it runs a different number of times on every line. Taking the lowest set bit of the digit mask with `std::countr_zero` gives a fixed count of `kDeciding` iterations instead. With the deeper lookup I expect the compiler to stop inlining these functions, so I mark both `always_inline`. The includes for `<bit>` and `<algorithm>` still need a check.

Elsewhere, `kMaxPrefixDigits` goes to 8 and `Shape` gains `kDecidingDigits` of 8, with a static assert that it stays within 8. `kMinDigits >= kDecidingDigits` must still hold. Longer type names such as "InterPayment_X" widen the kind column, and that is handled in the output code and the table's name check.

The tests should take every six-digit start divided by a seven- or eight-digit prefix and check all hundred eight-digit starts under it. Each should run at lengths from 15 to 20, in three dash layouts, one of which puts dashes among the deciding digits, and under both rule sets. The fast judgement must equal the rules every time. A guard on how many divided starts were found makes sure the test actually reached the eight-digit prefixes.